Several tests check a captured message box by comparing its text, title, buttons, icon and default button in five separate assertions, and this block is copied across test files. Checking a box should take a single, uniform statement, so the copies stop drifting apart and the tests read more easily.

In the FavoritesTab delete test, after pressing Command13, I take the shown boxes from MessageBox::takeShown() and check five fields of shown[0] one after another with EXPECT_EQ: text, title, buttons, icon and defaultButton. The same five-line block appears in the addresses-tab warning-word test and in the browser-window quit test. The only differences are the text and title values. This repetition makes it easy for one copy to miss a field.

I'll move the check into a shared helper header, shown_box.h, with an expectBox function. It takes the box followed by the five expected values, in the same order the fields are compared now. I'm keeping it as non-fatal expectations instead of ASSERTs, so a mismatch in one field still reports the others, just as the separate EXPECT_EQs do today. Each file still asserts the box count before indexing. The addresses test builds its text by concatenating strings, so the text parameter has to accept a std::string as well as a literal. Behaviour and the expected values must not change.